The HTML report that Plotfray generates writes its charset meta tag as a bare void element, while we want the markup to be well-formed XML, with void elements self-closed. That way the report can pass through XML-aware tooling or validation without breaking on the head. Please fix the meta tag.

HtmlReport builds the page by concatenating string literals. The head opens with the doctype, the html element with lang="en", and then a charset meta tag written as `<meta charset="utf-8">` with no closing slash. Browsers accept that, but an XML parser rejects it as an unclosed element. The simplest fix is to write the tag as `<meta charset="utf-8"/>`. HTML5 parsers treat the trailing slash on a void element as harmless, so browser rendering does not change. I am not switching to an XHTML doctype or namespace, because the goal is only well-formed markup, not a different document type.

The title, style block and h1 that follow are ordinary paired elements and need nothing. The rest of HtmlReport still needs a look for other void elements such as br, hr or img written without a slash, since one left as-is would still break an XML parse. A test should check that the output contains the self-closed charset tag, and ideally that the whole report parses as XML.